In the audio format dialog, the drop-down lists for format and channels are sized slightly too small. Their longest entries get clipped or run into the arrow button. Each list should be wide enough to show its longest name fully, with clear space on both sides.

Layout sizes the format and channels lists by measuring each name that GetFormatName returns, starting from FirstOfferedFormat. It then reserves a fixed allowance, arrow, for everything in the box that is not text. Today that allowance is M.EditHeight + M.Unit. This covers the arrow button, which is about as wide as the box is high, plus one unit. It ignores the inner margin the control keeps before the text, so the widest line ends up touching or hidden under the button.

I'll raise the allowance to M.EditHeight + 2 * M.Unit, one unit of room on each side of the text. I'm keeping it in the dialog's own metrics rather than reaching for a system-specific arrow width, so it scales the same way as the rest of the layout. This only matters when a list's names, not a caption or the common dialog width, decide a group's width. A check that each list's width is at least its widest name's width plus EditHeight and two units would pin this down.